The frame tests spell out each of t1Frame's twelve properties by hand in two places. The empty-bag test checks every default with its own getter call, and the round-trip test sets every changed value with its own setter and then checks it back with its own getter. The empty-bag pixel checks are also split across two tests with two copies of the same loop. The list of property names, defaults and other values should live in one place, so that adding or changing a property means editing one table. The pixel checks should read compactly.

Right now the frame tests list every t1Frame property by hand in two places. EmptyBagGivesHelloStripWithLineAndOpaqueInside calls twelve getters, from Caption() and HasTape() through to InBackColor(), and compares each with its default. ValuesRoundTripAndDefaultsAreLeftOut calls twelve setters with other values, writes to a bag, reads into a second harness and then calls the twelve getters again. The defaults and the other values are scattered across these calls. A property added or renamed has to be touched in three spots, and nothing checks that the bag really holds a key per property. It only checks that the bag's count is 12.

All of these properties are exposed through Qt's meta-object system, so I can drive them by name with QObject::property and setProperty. I'll build one table of name, default and other value, and loop over it. The shared helper expectProperty in the common test file does the comparison. For an Int want, it compares the values as ints. That matters here because the enums HAlign, vAlign and BackStyle probably come back from property() as enum-typed variants, so a plain QVariant comparison could fail. The table therefore stores those enums cast to int. The colours are stored as quint32 literals like 0x808080u, so they should compare equal to the unsigned values the getters return. I still need to confirm that the property types are declared as uint and not as a colour type.

In the round trip I'll wrap setProperty in ASSERT_TRUE, so a misspelt name fails loudly instead of silently doing nothing. Because setProperty returns true only for declared properties, this also guards the table itself. On the reading side, each name should appear as a bag key via bag.contains(QString::fromLatin1(name)). That assumes the frame writes keys under the property names, which I should double-check against WriteProperties before relying on it. The count of 12 stays as it is, and the empty-bag write still expects a count of 0.

The two empty-bag tests, one for the strip and inside and one for the etched border, render the same default frame. I'll merge them into one test with a name that covers both. The new expectPixels helper takes a list of points and replaces the two hand-written tuple loops. The helper also treats negative coordinates as counted from the far edge, but I'll keep the explicit coordinates: 0..99 across and 0..59 down, the strip in rows 2..18, the line at row 19, and the inside from 20 to 57. The caption-ink check on QRect(2, 2, 96, 17) stays as it is, with a shorter message.

The order of the table could matter for setProperty if one property's setter affected another. Nothing in the frame's twelve suggests that, unlike the button's HandPointer and MousePointer pair, which is handled by ordering in the other table. Caption needs to be a QString in the variant, so I'll use QStringLiteral for both of its values.

For verification, the default checks must hold for all twelve entries. The round trip must assert that every setter is accepted, that the bag holds exactly 12 keys including each name, and that every value reads back as the "other" entry. The pixel expectations stay at the same coordinates and colours as before, so the merged test pins down the same rendering.